The screen layer plugs into command processing by assigning loose function members on CommandServices: obtainSubmitString, mainWindowBusy, mobileDisplay, chooseMenuPage and printerSetup. Every caller has to check whether each member is set before calling it. Tests have to rebuild the same lambdas by hand. Nothing ties the related pieces together as one role. I want the screen layer to present itself to the services as the provider of screen forms, the menu-page chooser and the printer setup window. Command processing should then ask those providers directly, with no null checks at every call.

Today ScreenLayer::installHooks fills five std::function members on CommandServices with lambdas, all but one capturing `this`, and the destructor nulls them again. CommandProcessor::process then calls obtainSubmitString through a ternary that falls back to an empty QString when the function is unset, and it does this in two places. The end-to-end test checks the presence of chooseMenuPage and printerSetup by testing the function objects for truth. The behaviour is sound, but the contract is implicit. The busy and mobile queries, for example, sit as unrelated members, even though they belong to the same screen.

I'll make ScreenLayer inherit three small interfaces: ScreenForms, which covers submitString, isBusy and isMobileDisplay; MenuPageChooser; and PrinterSetupWindow. It will register itself through setScreenForms, setMenuPageChooser and setPrinterSetupWindow. The bodies move unchanged into override methods. installHooks passes `this`, and the destructor passes nullptr under the same m_app.manager guard. I prefer this to keeping the std::function members behind setters. It groups the related calls, and it lets CommandServices hand back a reference, probably a fallback implementation when nothing is registered, so callers can drop their checks. The null-reset in the destructor still matters, because the services object can outlive the layer. The end-to-end test switches to hasMenuPageChooser and hasPrinterSetupWindow.

Other pieces have to follow. CommandProcessor should call screenForms().submitString directly. While I'm there, the raw Q_EMITs of windowRequested, historySessionChanged and exchangeSent go behind service methods. The beep hook becomes setBeep. The command fixture needs small test implementations in place of its lambdas, such as a FixtureScreen that records requested frames and returns the fixture's form text. Tests should confirm that field replacement and submit mode still read the shown form with the right frame name: empty for field substitution, and the history value for submit mode. They should also confirm that when no screen is registered, the result still behaves as an empty form.